The benchmark summary only compares separately timed runs, so the comparison of the program against raw SQLite depends on when each side happened to run. Some benchmarks now run both sides alternately and report their own ratio. That figure should be printed in its own section of the final summary, so the fairer comparison is visible.

Today the custom reporter's ReportRuns keeps, for every iteration run without an error, the adjusted CPU time per plain benchmark name in m_times. Finalize then prints two tables. The first divides each program benchmark's time by its raw-SQLite twin. The second is the growth from 10,000 to 100,000 words. Both are built from runs timed at different moments, so drift on the machine leaks into the ratio. The paired benchmarks measure both sides in alternation and publish the result as a counter named "ratio", but the reporter throws counters away. That figure never reaches the summary.

I plan to look up "ratio" in r.counters in the same successful-iteration branch and store its value in a second map, m_pairs, keyed by the plain name. I'll print it as its own table between the twin table and the growth table. Folding it into m_times would feed it into the twin and growth arithmetic, where it makes no sense. Benchmarks without the counter are simply skipped. If none exist, the table prints only its heading. A check should confirm that a paired benchmark's ratio appears unchanged in the new section and that the other tables are unaffected.